When the database server cannot be reached, every standard warning that reports a failed operation pops up its own box carrying the raw driver text. One user action can then produce a chain of near-identical errors: the failed insert, the failed update, the failed read. Users should instead see a single plain message per turn: "Nema veze s bazom podataka!", then what was not done (for example "Novi podatak nije upisan."), then the driver's own words. Failures that follow from the same lost server in that turn should not be shown again, and each such warning should answer as if the user gave up.

Today `STANDARDWARNING` describes the last error, clears the saved error and, whenever a standard message is composed, shows a message box with the composed standard text. A lost server therefore looks the same as any other driver error, such as a lock wait timeout. Each later failure in the same action shows its own box as well. The existing test uses "MySQL server has gone away (2006)" as its example of a driver error told in the driver's own words, so that test has to switch to an error that does not mean a lost connection. I plan to use 1205, "Lock wait timeout exceeded".

My plan is to keep the saved error rather than simply discarding it. From it I decide whether the failure is a connection failure, using the kept code when one was saved and the current error otherwise. I would then map message ids to what was not done: 14 means a new record was not written, 34 means nothing was saved, 35 and 36 mean data was not read, and so on. Only those ids get the new handling. If the server is lost, I restore the kept error and tell the connection-lost message once. If the connection failure was already told in this turn and the current failure is not itself a connection failure, I suppress the box. In both cases the return is the giving-up button: cancel, then no, then ok. Ids outside the map keep their normal box.

The old show-connection-failure helper should route through the same one-per-turn telling. The ending variant still shows its own box and halts. The new test pins down the sequence: a saved 2006, then warning 14, then warning 34 on FileNotOpen, then warning 35 on 2013. Exactly one box should appear, with text equal to the CP1250 form of "Nema veze s bazom podataka!|Novi podatak nije upisan.|MySQL server has gone away".